The headless script runner has no way to simulate the window being minimised, restored or closed. Because of that, the game's behaviour when it goes to the background or is asked to close cannot be exercised in automated runs. The script language should accept `minimize`, `restore` and `close` commands on a frame, each taking no arguments. They should behave like real window events, and the script parser tests should cover them, including bad argument forms.

Today the parser knows `quit` as its only argument-free command. Any other name falls through to "unknown command", so a script line like "6 minimize" fails. The headless platform also only queues key, pad, text, mouse and pilot events. It has no way to send the window-state events that the real platform delivers. I want three new command kinds: Minimize, Restore and Close. I'll fold them into the same branch as `quit` rather than copying it three times, because they share the rule that there are no arguments. The error message then becomes "<name> takes no arguments", built from the command name.

On the platform side, each of these commands becomes a TWindowEvent with type Minimize, Restore or CloseRequest. The platform needs to track whether it is minimised. The game presumably calls WaitForEvent instead of ticking while minimised. In that case the script clock and its shot/state/track outputs must still advance, or a script that minimises would hang or skip its outputs. So I'll split the output writing out of EndFrame into a shared frame-finishing step, keeping the last dump callbacks around so WaitForEvent can reuse them.

The parser test should extend the all-commands script with a sixth frame: minimize, restore and close in that order. It should check that the kinds come back in order and that frame 7 is empty. The bad-line list should gain "1 minimize now" and "1 close 1" so the no-argument rule is pinned down, along with the line number in the error.